The station database directory used by reports can't be set in the [Reports] section of the config file. Operators need to point reports at a different station database location through an AliasAZS entry. A DEZEDAZA_ALIAS_AZS environment variable should take priority over the file. Without either, it should fall back to C:\ZORI\DB\. The result always ends with a backslash, and stray whitespace around the value is ignored.

ReadReportSettings already parses the [Reports] section for things like DecL and the separators. I want it to also read an AliasAZS key and remember it, so the station directory can be looked up. The lookup, StationDatabaseDirectory, probably belongs with the database code, since the test now pulls in db/Database.h. It has to check DEZEDAZA_ALIAS_AZS on every call, not once when settings are read, because the test sets the variable after ReadReportSettings and expects the new value right away. When the variable is unset, it uses the stored AliasAZS. If that is empty too, it returns C:\ZORI\DB\.

Whatever the source, I trim the surrounding whitespace and add a trailing backslash only if one is missing. Rereading a config that has no AliasAZS has to clear the old value, so it can't linger from an earlier read. The test pins down the trimming of " D:\STATION\DB ", the backslash added to "E:\Copy", the environment winning over the file, and the default returning once AliasAZS is gone. It starts by clearing the variable so the machine's own environment can't leak in.